When the server runs behind a load balancer, every connection appears to come from the balancer's address. Per-address limits, wrong-password tracking and log lines then lump all clients together. Operators want to name trusted balancers with --trusted-proxy so that the real client address from the PROXY header is used instead.

Right now adopt takes an fd, a peer and an address that the guard has already admitted. The loop queues these as Incoming and builds a Session from each one. Any queued socket that is dropped, in the destructor or during shutdown, is released through guard.closed(address, Pending). For a balancer's connection that address is the balancer's, so the address limits count the wrong party. I will add a proxied flag to adopt and to Incoming. It becomes Session::unnamed, and readFrom calls takeProxyHeader before any other check. A NeedMore result waits for more bytes. Invalid is refused as a bad request.

Until the header arrives, only the global limits can apply, through admitUnnamed and then named. Releasing such a socket therefore has to call closedUnnamed and not closed. A small forget helper makes that choice in both release paths. Tests should cover a split header, a garbage header, a refused client that stays unnamed, and shutdown with proxied sockets still queued.